Drawing many small items through the GL device costs far more driver calls than it should. Each item only changes its world matrix, yet every draw rebuilds and reloads the projection as well as the model-view matrix. It also re-points every vertex array, switches the client texture unit and sets the current colour to white, even when nothing about them has changed. Scenes with many items lose frame time to this. Repeated draws should issue only the GL calls whose state actually differs, and rendering must stay correct after buffer deletion, name reuse and context invalidation.

Today one dirty bit, kDirtyTransforms, covers every non-stage transform. SetTransform sets it for world, view and projection alike. SetViewport sets it, and ApplyLights sets it too because lights are placed through the view. Prepare then calls ApplyTransforms, which always computes both matrices, switches matrix mode twice and loads both. In a scene where only the world matrix changes per item, the projection work is thrown away every time. PointArrays is similar. It calls glVertexPointer, glNormalPointer, glColorPointer and glTexCoordPointer on every draw and calls glColor4f white whenever there is no diffuse. It also calls ClientUnit for every unit that has coordinates, even when the same buffer and layout were pointed at last time.

For the transforms I will split the bit into kDirtyModelView and kDirtyProjection, and keep kDirtyTransforms as their union so existing marks still cover both. SetTransform picks projection or model-view by kind. The viewport only affects the pixel-space projection, so it marks projection. Lights only need the model-view reloaded. ApplyTransforms takes the dirty groups and loads only the matrices asked for. In rhw mode the model-view is plain identity and the projection depends on the viewport. I still need to check that switching between rhw and non-rhw draws marks the full union, since both matrices change meaning there. A finer split, such as world apart from view, gains little, because GL holds them as one model-view matrix.

For the arrays I will keep a small record per slot, numbered as ClientArray numbers them: buffer, pointer, size, type and stride. A helper then binds and points only when the record differs. The colour slot stores GL_BGRA in the size field, which is fine because it compares like with like. The converted-colour path points at colours_.data() with buffer 0. A reallocated vector changes the address and so re-points, while new contents at the same address need nothing, since client memory is read at draw time. Texture coordinates depend on the client active unit. So I compute beforehand whether a pointer call is needed, and switch units only for that or for an enable change.

The caches must be dropped whenever GL's real state can diverge from them. InvalidateShadow clears them all, together with the other shadows. Deleting a buffer unpoints any arrays that used it, and a later buffer may get the same name. A matching name would then wrongly skip the call, so ForgetName invalidates every record whose buffer is the deleted one. The white colour has its own catch. After a draw with a colour array enabled, the current colour is undefined, so a diffuse draw must clear the known-white flag. The next draw without diffuse then sets white again.

This stays a shadow cache in the same style as the existing cap, client-array and unit caches, rather than something like vertex array objects. Those may not be available, and the device is already built around shadowing fixed-function state.

Tests should pin down several cases. Consecutive draws from the same buffer and layout make no pointer or colour calls. Changing the buffer, offset, stride or texcoord set re-points. Deleting and recreating a buffer that reuses the name re-points. A world change loads only the model-view, and a projection or viewport change loads only the projection. A lights change reloads the model-view. A diffuse draw followed by a plain one restores white. After invalidation, everything is issued again.